The undo and redo buttons don't say what they would undo or redo. Ctrl+Z and Ctrl+Y also do nothing for the register unless an edit box has focus. The buttons' tooltips should name the step, in French, for example "Annuler : pointage d'une opération" and "Rétablir : suppression d'une opération". When there is nothing to name they should fall back to plain "Annuler" or "Rétablir". Outside edit boxes, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo register steps. The buttons and the window title should stay current after every change to the history.

BookingHistory already keeps named steps and tracks the saved state in followSavedState, which updates the document's isModified flag. Nothing outside the history learns when the undo/redo stacks or the modified flag change, so the frame cannot refresh its buttons, tooltips or title. I'll add a public std::function<void()> changed to BookingHistory. It is called at the end of followSavedState and of clear(). I prefer that over having each caller refresh the UI after perform, undo or redo, because those paths probably all already go through followSavedState. The destructor also calls clear(), so it must null changed first. Otherwise teardown would call back into a frame that may already be gone.

The tooltip text and key mapping should be free functions in the shell layer, undoToolTip, redoToolTip and historyCommandForKey, kept away from window code so they can be tested. historyCommandForKey takes a KeyPress plus whether focus is in an edit box. It returns CMD_UNDO, CMD_REDO or 0 when the key isn't ours. Edit boxes keep their own text undo, so they get 0. Ctrl+Z maps to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Without control, with alt, with Ctrl+Shift+Y, or for any other letter, the result is 0.

The test should pin down several things. Showing an account adds no step, so the tooltip stays plain "Annuler". After tick, delete and undo, both tooltips name the right operation. After redo, the redo tooltip falls back to "Rétablir". The full key table must hold, including each rejected combination. The frame wiring still needs a look: setting changed, and routing the key events before edit controls see them.